When a shape is drawn with supersampling (factor greater than 1), vector content probably renders into the oversized buffer with a key or transparent colour in its empty areas. The plain box-filter shrink then averages that key colour into neighbouring pixels, which leaves fringes around edges. The downscale should drop the key colour so edges come out clean, and the non-supersampled path should be left as it is.

In SObj::Draw, when factor > 1 the object is rendered into buffers.image at a larger size and then reduced by reduceBy. The reduction always calls imaging::PnUtilShrinkImage(big, small), which treats every pixel alike. Vector shapes probably fill untouched areas with a key colour, so averaging mixes that colour into real edge pixels. What I need is a way for the renderer to tell Draw which key colour it left, so the shrink can skip it. I will put a keyLeft pointer on SDrawSize that aims at a local std::optional<std::uint32_t>, and set it only when factor > 1. After rendering, if the optional holds a value, I call a keyed shrink, PnUtilShrinkKeyedImage, with that colour. If it is empty, the normal shrink runs as before. An optional is better than a sentinel colour because any 32-bit value could be a real key.

In the fallback that re-renders at plain zoom, reduceBy is set to 1. There I reset keyLeft and null out plain.keyLeft, so a key reported by the first attempt cannot leak into that path. SDrawSize needs the new field, the vector renderers need to fill it in, and the keyed shrink has to be written. A test should check that a supersampled vector shape on a key background has no blended fringe, and that shapes that report no key shrink exactly as they did before.